The trip meters reach the plug-in's state file only at teardown or at the end of a Windows session, so a crash or power loss throws away the whole drive. Users want an optional periodic save, set as "autosave" in the plug-in's settings file, that writes the meters every so many seconds while they change. A value that is not a valid whole number of seconds should leave it off. A start that failed must never write start values over the driver's saved total. Reading the settings files should also not pull in an arbitrarily large file.

Today ReadPluginSettings looks only at "decimalplaces" and skips every other key. Timer1 drives UpdateTrip alone. The final-save handler, FinalSave, calls UpdateINI unconditionally and ignores any error. That last point is the danger: if start-up failed before the meters were read, teardown still writes the start values over "tripmeter.ini" and wipes the driver's total. Both settings reads also go through ReadFile with no size bound.

I'll parse "autosave" in the same loop as "decimalplaces", using WholeNumberInRange with the user's decimal mark and the min/max constants. Anything fractional, non-numeric or out of range gives 0, which means off. I prefer that to clamping: a typo should not quietly start writing to disk at some interval the user never chose. Because Form1 is a singleton that outlives a single start, RunStartUp has to reset state_file.autosave_seconds to 0 before reading, the way it already resets dp, so a setting from an earlier start does not carry over. I won't add a second timer. Timer1 already fires every 1000 ms, so a small Timer1Tick can run UpdateTrip and then AutosaveTick. The final save moves to AutoSaveMeters, which should refuse to write until state_file.loaded is set and can skip a save when the content matches what was last saved. The settings reads take kSettingsReadLimit, since ReadFile now takes a byte limit.

Tests should pin down several things. A valid interval saves changed meters exactly when the interval has passed, and the test's values 9, 3601, 10.5 and "ten" never save. A file with only "decimalplaces" never autosaves, and "decimalplaces" still reads as before. A failed construction followed by Unload leaves the driver's file untouched, and a later start loads it.